The scheduler tests are split into many tiny cases, and several of them set up the same scheduler only to check one more corner of a behaviour that a neighbouring test already covers. The same pattern shows up across the suite. The result is a long list of near-duplicate test names that is hard to scan. It also repeats the same setup over and over. I want related checks for cancelling, posting and Qt timers folded into fewer, broader tests whose names still say everything they cover. No assertion should be lost, and the behaviour under test should stay exactly the same.

Right now the ManualScheduler tests have one case for cancelling unknown, already-fired or pending timers. A second case checks that an earlier callback cancelling a timer due at the same time stops it from firing. Both build a fresh ManualScheduler, schedule a few timers, advance and check what fired. The post tests are split the same way: one checks ordering of posts, nested posts and timers, and another, GivenRunPostedThenTimeStandsStill, starts over with a new scheduler to check that running posts does not move time. On the QtScheduler side, a repeating timer that cancels itself from its callback and a timer cancelled from outside each get their own case. Each of those waits through processUntil separately.

Nothing is broken in the scheduler. The need is about the suite's shape. I am merging these so each test reads as one scenario about one behaviour, and the name carries the extra clauses: "EvenWhenDueNow", "AndRunPostedLeavesTimeStill", "FromOutsideOrFromTheirCallback". I could have kept the cases separate and only shared a fixture, but the setups are so small that a fixture would add more structure than it saves.

Merging needs care with shared state. In the cancel test, I append the same-time cancellation to the existing scheduler before the single advance(100). The "second" timer then increments the same fired counter, and the expected count stays at 1. If the in-callback cancel failed, fired would become 2, so the merged test still catches that regression. The callback that does the cancelling must be scheduled before second is assigned, with second starting at 0 as before. Cancelling id 0 before assignment is not what happens, because the callback only runs during advance.

For the post test, the time-stands-still part reuses the scheduler after the ordering checks. By then pendingPosts() is already asserted to be 0, so the second part starts from a clean queue. Its own after(0) timer and post counting should behave the same, though I should confirm its expectations do not depend on the clock being at zero.

For QtScheduler, the cancelled one-shot at 1 ms and its double cancel go into the repeating-timer test. That test already waits for a 40 ms marker, which is longer than the 10 ms wait the separate test used. So if the cancelled timer were going to fire, it would have done so before the check of cancelledFired. The fired == 3 check stays as is.

The other suites follow the same consolidation: paths, notifications, mapping, preferences and server tags. In the notification test, the merged version accumulates "b" before "once", so its expected list grows. In preferences, the shared error string has to be cleared each loop so the emptiness check stays meaningful. Here the tests should pin down that only pending timers stop, including ones due in the same advance. They should also pin down that posts run before timers and that running posts leaves timers unfired.